The tests for the install's folder and file permissions check the wrong thing. They read the access list back from disk after it is written. Under Wine, where the tests run, files keep no access list: Wine maps permissions to Unix modes and returns a list built from those. So the players' Modify right on a new install folder, and the admin-only lists on UnInst.exe and install.env, are never really verified. The permission code should be testable in two parts: the list the system composes from our entries, and whether the system accepts that list when it is written.

Today one private helper, apply_entries, does all the work inside the anonymous namespace. It builds up to four explicit-access entries from well-known SIDs. When asked to keep the present list, it reads the object's DACL. It merges the entries with SetEntriesInAclA, writes the result back with SetNamedSecurityInfoA, and frees everything before returning. When the present list is not kept, the write also sets PROTECTED_DACL_SECURITY_INFORMATION, so the object stops inheriting from its parent. The composed PACL never leaves the function, so a caller can only see the result by reading it back with GetNamedSecurityInfoA.

That read-back is where the tests break down. Wine does not store DACLs on files. It answers GetNamedSecurityInfoA with a list derived from Unix modes, so the Users mask, the inheritance flags and the protected bit the tests look for say nothing about what we wrote. The e2e inspector's "acl" query has the same flaw for the same reason. What the tests can rely on is the list the system API composes from our entries, and the return code of the write.

So I split the helper into two public functions declared in the install header. compose_access_list returns the merged PACL through an out parameter and leaves it to the caller to LocalFree. write_access_list sets that list on the path, with a flag that makes the list protected. I considered keeping one function and adding an out parameter to it. Two functions are clearer, though: tests can compose a list without touching the disk, or write a hand-built list, and the protect choice stops being tied to keep_present. grant_users_write_access composes with keep_present and writes unprotected. protect_install_files composes the entries alone and writes protected. Both free the list afterwards, including when the write fails.

Some details need care. compose_access_list sets *out to nullptr first, so a caller that frees on every path never frees garbage when the count check rejects anything at or below zero or above four. The present list is now read only when keep_present is set. Without it, present stays null and SetEntriesInAclA gets the entries alone, the same as before. The security descriptor from the read is freed right after composing, and it must not be freed earlier, because present points into it. The path goes into a MAX_PATH buffer through copy_text from the cp932 header instead of snprintf. It probably reports a path that does not fit as nonzero, so an overlong path still fails cleanly, and I still need to check its return convention. write_access_list copies the path into its own buffer the same way.

Other changes follow from this. The header has to include the access header so that access_entry is visible to the new declarations. The inspector's "acl" command and its aclapi include go away, and the e2e script that uses them probably needs a look. The unit tests drop their read-back struct in favour of a free function that ORs the masks and flags of the allowed entries for a SID in any PACL.

The tests should pin down four things. A composed list carries the Users group's Modify mask with object and container inherit flags. The install files' list gives Users no write right. The protected write returns 0 on an existing file. Composing with zero or five entries returns -1 and leaves the out parameter null.